When parameters in a parameter file are reordered, deleted or added and the change is committed, the element values in every library typed by that file stay at their old positions. They then belong to the wrong parameters. Values of a deleted parameter linger, and element references stay registered under stale indices. What is wanted: on commit, each element's values travel with their parameter. A new parameter starts empty, and any extra fields beyond the old parameter count stay behind the new parameters. References remain linked to their targets at the new positions.

Right now a TElement can only copy a value from another element at the same index: CopyValueFrom(other, i) reads other's texts, numbers, reference kind and kept reference items at i and writes them back at i. That works for copying whole elements, but a parameter edit needs position j to take what stood at position k. I am giving CopyValueFrom a from/to form. It handles the texts, the plain numbers (with unlinking and dropping kept items), StoreTargets for references, and KeepReferenceItems. The old single-index overload just forwards with from equal to to, so its callers keep their behaviour.

On top of that sits RearrangeValues(origins, oldCount). Moving in place is unsafe, because a value may land on a slot whose current value has not moved yet. So I first copy everything into a temporary TElement through CopyValuesFrom. Then I clear texts_, resize numbers to zero, and copy back by origin. Going through CopyValueFrom rather than shuffling the vectors directly matters for references: StoreTargets should register the referrer under the new index. Because the old values were copied into the temporary element, its destruction should unregister the old positions, though that still needs a look. Origins pointing past what is stored are skipped, and a nullopt origin leaves the slot empty. Stored values at or beyond oldCount are extra fields, and they are appended after origins.size() in their original order.

The settings side has to call this for every library using the file. That includes libraries sharing it through the controller. It can skip the call when the parameters only had new ones appended, so the data is not marked modified. Tests should pin down several things: a moved reference list stays linked, the deleted parameter's value is gone, a new slot is empty, and the extra text keeps its place. Deleting a target should still strip it from the moved reference.